When another program truncates a linked foreign file (DBF, Paradox, Lotus, workbook or HTML) while Varnoke is reading it, the result is wrong. Either the process crashes on pages that no longer exist, or the reader quietly takes zeros as data and reports a confusing format error, or even returns rows. Instead, the user should get one clear engine error saying that the file changed while it was being read and was cut short. No rows from that read should stand. Files that are not touched during the read must behave as they do now.

Today `MappedFile` opens the file, checks it with `fstat`, maps `size_` bytes read-only with `MAP_PRIVATE`, and closes the descriptor at once. Readers then walk `bytes()` freely, and `release()` only calls `madvise(MADV_DONTNEED)`. Nothing watches the file after that. If it shrinks, touching whole pages past the new end faults and takes the process down. Bytes after the cut inside the last page raise no fault and read as zeros. The drivers then turn those zeros into whatever error their parser makes, or accept them as data.

I will keep `fd_` open for the life of the mapping so that `checkWhole()` can `fstat` the file's current size and compare it with `size_`. The file only counts as cut when it is now shorter, so growth is ignored, and a failed `fstat` is not counted as a cut. For full pages past the end I attach a `MappingWatch` over `data_`/`size_`. Per the header comment, those pages then read as zeros and the watch reports `faulted()`. How it does that still needs a look in its own file. The size check alone misses nothing at the end, but the watch is what keeps the process alive meanwhile. An empty file has no mapping and no watch, so only the size check applies to it. In the destructor the watch must be reset before `munmap`, because the freed addresses may be reused. `name_` is taken up front with `fileNameOf` for the message.

One check at the end would not be enough. A parser that meets zeros usually throws first, and its error would hide the real cause. So `readMapped` runs the read, and on any exception it checks every file and lets a cut replace the thrown error, rethrowing the original only when no file was cut. On success it checks again. `release()` also calls `checkWhole()`, so long DBF and Paradox walks stop early. Every caller needs wrapping, including DBC catalog reads, optional memo and blob files (null entries are skipped), HTML pages and workbooks. Lotus reads in a child process with its own copy of the watch, so the wrapper goes both inside the child and around `readInChild` in the parent, which can only see the size.

Tests should truncate a file partway through a read and expect `err::ExternalFormat` with the "changed while it was being read (it was cut short)" message. They should cover a cut inside the last page, a cut spanning whole pages, and a parser that would have thrown its own error on the zeros. They should also confirm that intact, grown and empty files still read as before.